Two tests in the front-end save/load suite each spell out the same five steps by hand: start a sandbox, open the save page, press the new-save button, type a name, and confirm. Because the sequence is copied, the tests read as UI plumbing rather than as what they check. If the save flow changes, every copy must be edited in step. The setup should read as one named step that takes the save name. The tests should keep behaving exactly as they do now, and the save page should stay open afterwards.

Right now TheGameRowShowsTheSavesLevelDescriptionUnderItsLabel and OkOverwritesAtOnceWhileEnterAsksFirst each call StartSandbox and OpenSavePage. They then click SAVE_NEW_BUTTON on kPageSave, type "mine" into kPageSaveName, and click CONFIRM_OPTION1_BUTTON there. Afterwards the first test asserts that kPageSave is still open, and the second checks that profiles/Ada/mine.sav exists. Both create the "Ada" profile before this sequence, and that step is particular to each test, so it stays out of any shared piece.

I'll add a fixture helper next to StartSandbox and OpenSavePage. It builds on those two existing helpers, takes the save name as a parameter, and carries a short comment saying the save page stays open. I'm not adding an assertion inside the helper. The first test already asserts that the page is open, and the second goes on to the file checks, so each test keeps its own assertions visible.

I'm taking the name as a const char* so the call reads like the Type call it wraps. A name baked into the helper would hide what file the second test then looks for, which is why I'm passing it in. Other tests in the file may still open the save page or save by hand in ways that differ, such as overwriting or Enter versus OK. I'm leaving those alone, because forcing them into this helper would blur what they test.

No production code changes. The check is that both tests still pass with the same assertions, which shows the helper leaves the flow as it was.